The tool takes a backup of the JD-800 before send replaces anything, but there is no command to put that backup back. Users want an `undo` command that restores the latest backup to the synth and reads it back to confirm. The command needs to appear in the command list.

This file declares each command as an extern `Command` and collects them in a fixed-size `Table` array of 10 pointers. Dispatch and the command listing probably come from that table. The new undo command is defined in its own file as `UndoCommand`. Until it is declared here and placed in `Table`, nothing can reach it. So I declare it alongside the others and grow the array to 11. I place it after `ReceiveCommand` and before `ExportCommand`, so it sits near the send and receive family. That order probably also decides the order in the help listing.

The array size is a literal, so it must match the number of entries. If it is larger, the spare slots become null pointers. I still need to check how the table is iterated, and whether the help or `ExitCodes` text lists commands by hand. A test should check that "undo" resolves through the table and shows up in the command listing. It should also check that the table holds no null entries.